When the MPEG-2 encoder runs at its best motion-search level, many coded blocks end up with rebuilt coefficients that sum to an even number. A standard decoder then toggles coefficient 63 for mismatch control, but decoders that skip this step rebuild those blocks slightly differently. The difference then drifts through every picture predicted from them. At the best level, the encoder should avoid triggering mismatch control wherever that is cheap, so that both kinds of decoder rebuild the same picture. Streams produced at the other search levels must stay exactly as they are now.

Today `PictureCoder` quantises each block, optionally trims levels with `trimLevels`, and sets the coded block pattern. Nothing looks at the parity of the rebuilt sum. Whenever that sum comes out even, an MPEG-2 decoder flips coefficient 63, and a decoder without mismatch control does not. In I and P pictures that small difference is inherited by every block predicted from them. The picture quantiser is picked by `nearestQuantiserScale` in three places: `codePicture`'s `qModel`, the re-measured `qModel` in `estimateAndCode`, and the masked per-macroblock scale in the non-linear branch. None of these choices pays attention to parity either.

The per-block fix goes through a new helper in the level-trim code, `makeSumOdd`. Among moves of a single level by one that make the rebuilt sum odd, it picks the cheapest, counting error plus lambda times bits. It never touches the intra DC, which rebuilds as level times `dcScale`. In the coder I pass `8 >> p.intraDcPrecision` as the DC scale and `bitPrice(q)` as lambda. I cap the cost at twice that. A move worth more than two bits is dearer than the toggle's own small error, so past that point I let the toggle happen. For intra blocks the call comes after DC is written back. For non-intra blocks it runs only while something is left, and its result feeds `any`. I keep it after trimming so the trim decides first what survives, and parity is then fixed on what actually gets coded. I gate all of this on `p.mpeg2 && p.motionSearch == kBestMotionSearch`, so the lower levels produce byte-identical streams.

Adjusting levels alone is not enough, because some scales make every rebuilt value even. With the flat non-intra matrix of all 16s at a quantiser that is a multiple of 4, `((2m+1)·16·qs) >> 5` is always even. No single move can then make the sum odd, and such blocks simply keep the toggle. I therefore route the non-linear scale choices through `pictureScale`. It uses `nearestOddSumScale` when the stream is MPEG-2 at the best level, the picture is not B, and the non-intra matrix is flat. B pictures are never predicted from, so they keep the finer set of scales. The linear branch in the masked scale computation keeps its present rounding.

One alternative is to force parity on every block regardless of cost. That would trade a visible rate-distortion loss for an error that is usually smaller than the move itself, so I prefer the cap. Another is to change the matrix. That would affect every level and alter stream content, which is exactly what must not happen.

Some edge cases need care. A non-intra block whose only level gets moved to zero becomes empty, and its bit must then drop out of `cbp`; using the return value handles that. An intra block with no AC left can still reach an odd sum, because its DC contributes. Intra blocks never clear their `cbp` bit, so I ignore the return there. `oddSum` passes the `nonZeroMask` to avoid a rescan, and that must give the same result as the unmasked scan.

The test should run random blocks over flat and ramp matrices and a spread of quantisers. It should check that at most one level changes, by exactly one, without flipping sign, and never the intra DC. The masked and unmasked calls should agree, and the return should match whether AC levels are left. When the flat matrix makes everything even, the block must stay untouched. Otherwise, dequantising with mismatch control on should leave coefficient 63 at its plain value.